When the save folder cannot be written to (removed, disk full), screenshots that fail are held in a list of their own, separate from the window's queue of screenshots waiting while a dialog is open. Each store has its own limit, its own dropping rule and its own wording, so up to twice the intended number can pile up, and the user gets two unrelated drop messages. Screenshots that cannot be written should wait in the same line as the rest, oldest first, under one limit, with one plain message about what was dropped and why.

Today `FolderCapture::screenshot` copies the arrival's bytes into its own `unsaved_` deque and calls `saveKept`, which writes the oldest first until one fails. On failure it trims the deque to `MostKept` (set equal to `WaitingArrivals::Capacity`), counts what it pops in `droppedLately_` and `dropped_`, and reports either "The screenshot is kept…" or "The newest N screenshots are kept…; M older ones were dropped". Separately, `WaitingArrivals::add` drops the oldest line arrival once it is full and later produces a Notice that blames "a dialog was open", which `FolderCapture::notice` passes on as a problem.

The cause is the two stores. One arrival may be counted against two limits, the bytes can exist twice over, and a drop in the waiting queue is explained as a dialog issue even when the real reason is the folder. Only the queue is needed: it already keeps arrivals in order and already has a capacity.

So I will make `screenshot` return a bool. True means the arrival is finished with: written, or ignored because `done()`. False means it could not be written and should stay at the head of the line. `WaitingArrivals` then needs a way to put an arrival back at the front. It must enforce the capacity after an arrival is put back as well as after one is added, dropping the oldest line arrival each time. Its count of drops is then handed out as a Dropped arrival carrying a number rather than as text. That lets `FolderCapture::dropped` say the reason plainly and add to `dropped_` for the final summary. I choose this over keeping the deque and sharing the capacity because two stores would still need to agree on their order and on their counts. `saveKept`, `MostKept`, `unsaved_` and `droppedLately_` all go. `unsaved()` becomes the session's count of waiting screenshots.

There are a few edge cases. When the report is made, the failed arrival has probably already been taken off the queue, so `screenshotsWaiting()` counts only those that came after it. That keeps "with N that came after it" right, and it gives the bare message when none did. At the stop, the pump must try everything waiting one more time. A failure then must not say "kept and written when the next one comes", since nothing will come. A `lastTry()` flag makes `screenshot` return false quietly, and `neverWritten` gives the account at the end. Its wording changes from "are kept" to "wait" and names `WaitingArrivals::Capacity`. A screenshot that arrives once `done()` is true returns true, so it is consumed and not left waiting forever.

Other changes follow. The header loses `<deque>`, the old constant and the old members, and gains `lastTry_`. The comment at the top of the class needs new wording. The pump, which is probably in ArrivalPump, has to put back an arrival that returns false and stop going through the queue for that tick. It also has to call `lastTry` before draining at the stop. The session needs `screenshotsWaiting()`. The Notice path that `FolderCapture` overrode goes away in favour of `dropped(count)`.

The test should pin down how many wait after each run of failures, not just a count worked out from arrivals minus drops. With one more than capacity failing and then the next one arriving, the new one takes a place in the same line. That makes two of the oldest dropped, where the old code dropped one. The last problem message should start with "The screenshot is kept" and name how many came after it. Once the folder is back, the files should be written in the order they arrived.